The batch tool's --threads count is kept in the application's shared state rather than with Conduct Calculations' settings, and it probably does not reach the fit, which may compute with a different count. The sweep and the fit should both use the requested thread count, which should be held as a sweep setting on the form.

Today runBatch writes the count into app.state.threads, and the sweep and completeObservedTable read it back through the form's state. That state also holds the calculation record, so a computing preference sits beside results. The fit is built as a const FitRequest from the fit target and the weights only, so --threads is probably never passed on to it. I am giving TForm1 a SweepOptions member, sweepOptions, whose threads default to defaultThreadCount(). TForm1::sweep and completeObservedTable will read form.sweepOptions.threads. In runBatch, the request becomes mutable so its options.threads can be set when --threads is given. The state field and its other readers still need a look.

A single global count would be simpler. But the fit's request already carries its own options, so it is cleaner to copy the count into it. Without --threads, both keep their defaults. The sweep fixture, the benchmark and the runWithThreads helper must set sweepOptions.threads instead. The existing threaded tests should confirm that results stay the same at one thread and at several. A batch test should also check that a fit run with --threads matches a run without it.